The CSV page puts every control at a fixed pixel position and size. When the window grows, the table and charts do not use the extra room. With larger fonts or longer texts, captions, dates and the connection status get cut off. Tab order does not follow the screen. Most controls have no name for a screen reader. The status box only ever says "FTP Connected" or "FTP Disconnected", even when the transfer page shows more detail. The page should resize sensibly, fit its text, tab in reading order, name its controls, and match the transfer page's connection wording.

Today `buildLists`, `buildLevels` and `buildCharts` create each widget through `place`, which names it and gives it a hard geometry: `StringGrid1` at 216,32 sized 921×337, the two charts 457 wide under it, `StatusLine` at x 1104 with width 129, `ExitButton` at 1156,576. The captions come from `label`, and the pointers are not kept. Nothing responds to a resize, so the page stays one fixed arrangement. The colours come from style sheets: `StatusLine` uses "background-color: rgb(...)" and the level boxes use `palette(button)`. `showConnection(bool)` writes one of two fixed strings.

The root cause is the absolute geometry, so scaling it would only move the problem. I could keep `place` and recompute rectangles in a resize handler, but that repeats Qt's layout engine badly and still ignores font metrics. The transfer, channel and local panels are moving to layouts through the shared helpers in platform/fit.h, so this page should do the same. I'll gather the arrangement into one `arrangePage()` called at the end of the constructor. The left column holds the drive combo, the three lists stretched 81/161/81 like their old heights, the level grid and the statistics. On the right, a merge row sits above a body. In the body, the table and the charts share a vertical `QSplitter` named "CsvSplitter", with stretch and initial sizes 337/233 from the old heights, so the user can move the border. Exit sits beside it, at the bottom of its column. The builders then only create and name widgets with `named` and `layout::caption`, and `Label1`/`Label2` become members so the grid can hold them.

Minimums must come from real text, not from the old numbers. `RunButton` and `StatusLine` get `fitMinimumWidth`. The status box should fit "FTP Connected, TLS (files unencrypted)", but its maximum should stay at least 129 so it doesn't sprawl. The level boxes need room for "-45" and "100". The date pickers keep at least 145, or their size hint if that is wider. The lists get three text lines or 40 pixels at least. The charts need 240×220 so every label on the vertical axis stays. `vFileName` becomes an eliding label so a long path doesn't force the row wider. `DirectoryListBox2` stays hidden and outside any layout. The splitter must not collapse either pane.

For keyboard use, the scroll bars, the statistics table and the grid take strong focus, and both tables stop trapping Tab. One `chainFocus` call sets the order: down the left column, along the merge row, then the grid, the charts, Exit. `StatusLine` and the level boxes keep `NoFocus`. Each control gets an accessible name ("Drive", "Day files", "Merge from", "T LEVEL value", "Readings" and so on), and `nameControls` covers the rest. I'll replace the style sheets with `fixColours` and `buttonFaceColours`. A per-widget sheet probably overrides the platform style more than intended, and the palette approach matches the other pages.

`showConnection` gains a text argument. When the text is not empty, it is shown as is, so the transfer page's own words appear here too. When it is empty, the old two strings remain. Every caller of `showConnection` needs a look and an update, and the header needs `arrangePage`, `TableChartSplitter`, the label members and the new signature.

Tests should pin down several things. The object names survive, which matters to anything that finds widgets by name. "CsvSplitter" exists with the grid and "OverviewCharts" as its panes. The focus chain follows the listed order. The accessible names are present. Widening the window gives the extra space to the splitter rather than to the left column. `showConnection(true, "FTP Connected, TLS")` shows that text, and an empty text falls back to the two defaults with the matching colours.